When a save is stopped partway through a block with vocal cancel on, the vocal-cancel effect returns a short sample count for that block. The file written for the interrupted save then ends up shorter than the source read so far, or it holds stale output. Every sample of the block in progress should be real sound. After a stop, the effect should report the whole block.

ProcessVocalCancelBlock reads VocalCancel once per block. It then loops over the samples and polls StopRequested before each one. It writes left minus right to both channels, or copies the input when cancel is off. When a stop arrives it breaks and returns `written`, which is fewer than `length`. The existing comment says the engine still encodes the block in progress when a save is stopped. A short count therefore cuts that block short, and the stopped file comes out shorter than the source read so far. I want the block always complete and the full count returned.

My plan is to keep the per-sample stop check, but only inside the cancelling loop, because that is the only place the effect does any work. When a stop breaks out of it, I fall through to a plain copy loop for the rest of the block. With cancel off, that copy loop covers the whole block. The other option is to ignore the stop and finish cancelling, but then the stop would not take effect at once. The return value becomes `length`. The header comment has to change too: a shorter count now happens only when the output could not be enlarged. The tests should check these cases:
- a stop in the middle of a block yields cancelled samples up to the stop and the untouched input after it, with `length` returned;
- cancel off copies the whole block;
- a stop set before the call yields a pure copy.